In the movements window side panel, the column of input controls and the small "..." buttons next to them sit too far to the right. The right-hand buttons end up past the panel's usable width, so they can be clipped or crowded against the edge. This happens in both the entry mode and the exit mode. The label column and the control column need to shift left a little, and the wide fields need to narrow slightly, so that every row, button included, fits within the panel. The result should still read as the same tidy layout.

In `MovementsWindow::buildPanel` the layout runs on twip coordinates. Labels start at `lx` (4100) and inputs at `bx` (6300). The wide controls are `productShown_`, `combo3_` and `combo6_`, and each is placed at `bx` with a width of 4200. The small "..." `QToolButton` made by the `small` lambda goes at `bx + 4250` with a width of 450. That puts the button's right edge at 6300 + 4250 + 450 = 11000 twips, which is where the panel runs out of room. So the problem is a cumulative overflow on the right side, not a single bad offset.

I could just shrink the wide fields, but that alone leaves a large empty gap on the left, and the label column stays where it is. I'd rather pull everything left: `lx` to 4000 and `bx` to 6000. Then I narrow the wide controls from 4200 to 4100 and move the button offset to `bx + 4150`. That keeps the same 50-twip gap between a field and its button. It also keeps the button aligned with the field's right edge, and the button now ends at 10600. Since `box` and `row` take `bx` (and probably `lx` inside `row`), the short text boxes such as `Text1_2` and `Text1_3` follow the shift with no further change.

Every place that hardcodes the 4200 width has to change together. That means the product display, both combos in the entry branch, and the `Combo3` service combo in the exit branch. If I miss one, that field will overlap its "..." button. The button offset lives only in the `small` lambda, so one edit there covers all indices (0, 4, 7). I should still grep the rest of the file for other `bx + ...` or 4200 literals that assume the old geometry. I should also check whether the panel or the list widgets to the left (`products_`, `stocks_`) depend on `lx` not dropping below some value, since the label column now starts 100 twips earlier.

A test worth writing builds the window in both entry and exit modes, then checks two things. First, every "..." button's geometry stays inside the panel's width. Second, each wide field's right edge stays left of its button with the gap intact. Checking in the Arabic layout as well would confirm that the longer labels still fit in the narrower label column.